Setting a time signature on a staff or a staff change only rewrites its code and leaves the measures alone, so the bar lines no longer match the meter. Setting a meter should apply to every staff of the score from that point on and re-bar the measures after it, so the score stays consistent. Tests and builders that make their own measures still need a way to set just the code without re-barring.

Today `setTime` on a staff, and on a staff change through `MnStaffDefinition`, only stores the code. The staff change also has a `setTimeType` that version-2 record reading uses. I am turning `setTime` into the score-wide, re-barring edit, with overrides on `MnStaff` and `MnStaffChange`. That changes behaviour for every caller that builds its measures itself: fixtures that call `insertMeasure` with the type, old-record builders, the fuzz rules, and renderer tests that expect the glyph width to change and nothing else.

Those callers should not re-bar a score they are about to fill. So I am moving the plain code setter, `setTimeType`, up to the definition for every subclass, and switching them over to it. In this measurement test, the 12/8 change set on `upper` only needs its width, 7 plus 2, and must not re-bar the other staves. Tests of the new `setTime` should pin down three cases: it refuses codes outside 0..10, it refuses the change's own code, and it refuses a time where no measure but the first starts.